swGuid's FromText and Serialize report failure as a bare int, where 0 means success and anything else is a code such as hv::kMissingArgument or a raw archive return value. A caller cannot tell which layer failed, and there is no message saying why, for example whether the text was null or just too short. The rest of the library is moving to the hv::Status convention, with a where, a code and a readable reason. swGuid should report the same way, and its tests should check that result rather than compare integers.

At present FromText returns an int. It gives hv::kMissingArgument when text is null, and it gives the same code when the parse loop ends with group below 11, meaning fewer than 32 hex digits were seen. It returns 0 once all eleven groups are filled. Digits past 32 are ignored, and the tests pin that. Serialize collects rc from each Write or Read call. It then returns rc if that is nonzero, and otherwise archive.Status(). The result is a raw number whose meaning depends on the serializer. Callers and tests compare it against 0 or against specific codes.

The need is consistency and diagnosability. Other types are moving to hv::Status, which the list, char mask, string and file replacement tests show. An int from swGuid does not match them, and it carries no location or message. So I want FromText to return hv::Status. Both of its failure paths should be tagged hv::Where::kString with hv::kMissingArgument, each with its own reason: "no text" for null, and "fewer than 32 hex digits" for short input. Success should return hv::Status::Ok(). Serialize should also return hv::Status. I will route its int through ArchiveStatus(rc != 0 ? rc : archive.Status()), so the way an archive failure maps to a status lives in one shared helper. I do not want to invent a new where/code here. Wrapping the existing expression keeps the choice of rc over archive.Status() exactly as it is.

I keep the parse behaviour unchanged, including partial assignment. On 31 digits, data1 through data3 and the first seven data4 bytes are already written, and data4[7] stays 0. The tests assert that, and it should remain true under the new return type. An empty string and nullptr both must still fail with the kMissingArgument code. The empty string now reaches the group check and gets the short-input message, while nullptr gets the null message. On the Serialize side, the read path assigns only when rc is 0 and archive.Status() is 0. So a truncated 15-byte read still leaves the target equal to swGuid(), and that condition is untouched.

Everything that calls FromText or Serialize and checks an int needs a look. Comparisons like == 0 or != 0 against a Status will probably no longer compile, or will mean something else. The header declarations must change to match. Containers that serialize a swGuid through the storable interface probably expect the same Status type now.

In the tests, the round trip and the bare and extra-digit parses should assert .ok(). The short-input, empty and null cases should assert .Is(hv::Where::kString, hv::kMissingArgument), so both the where and the code are pinned and not just failure. The serialize tests should assert .ok() for writing and reading back. For the truncated archive they should assert not .ok() and check that the guid still equals the default. The 16-byte wire length check stays as it is.